The line monitor cuts a reply short whenever the line pauses longer than the quiet gap. A reply from a busy sender or a loaded relay that pauses mid-frame then gets reported as a cut reply, and its request can be given up while the reply is still arriving. A pause within a frame should leave the frame whole, as the host's driver does by waiting until its time-out. A frame should count as cut short only when another frame starts after the pause, or when the pause outlasts the time-out. The header comments should describe this.

Right now `Quiet` calls `Split(true)` as soon as `quietGap_` has passed since the last pending byte, and then expires requests with `ExpireBy(now)`. The monitor therefore ends frames sooner than the host's driver would. It also lets a request pass its time-out even when bytes are still pending after it, and those bytes may be the start of its reply. I want a pause of at least the quiet gap to cut a frame short in `Receive` only when the new bytes begin a frame: a start byte followed by a request or reply mark, or a lone start byte. I also want `Quiet` to cut a frame only when the pause is beyond `timeout_`, and to expire requests only once nothing is pending.

Putting a larger number in place of the quiet gap would not do, because a retry right after a cut reply still has to split cleanly. The pairing cases need to pin this down. A reply that pauses 35 ms and then continues stays whole. A request whose reply begins at 90 and finishes at 160 is answered. A cut reply followed by the host's retry yields two exchanges. The existing quiet-line case now needs a Quiet past the time-out, and the burst test needs `kTimeoutMs + 1`. The header comments for the constructor and `Quiet` change to match.